Tidy up the barcode symbol header and its drawing surface. The symbol struct's trailing comments are misaligned, and unused accessors remain, including the builder's current x position. Drawing behaviour must stay the same, but the dead interface and ragged formatting make the code harder to read and maintain.

In this header, `ElementBuilder` exposes `x()` next to `fits()` and `maxX()`. I believe nothing calls it any more, since callers only ask whether the symbol fits and what the limit is, but I will grep for every use before I remove it. The trailing comments on `Symbol`'s `label`, `labelX` and `endX` sit two columns off from `twipsPerPixel`'s, so I am realigning them. This is whitespace only, and the members and their defaults stay the same. `PictureBox` has the same kind of dead interface in `DrawWidth()` and `ForeColor()`, so I am dropping those as well, again after checking for callers.

While I am in `PictureBox`, I want to fix a repetition. `fillRect`, `Line`, `blend` and `Print` each call `ensureColumns` and then bump `m_drawnWidth`. Some pass an exclusive right edge and others an inclusive one, which is an easy off-by-one trap. I will add one helper that takes the last column touched. Call sites with an exclusive edge pass `right - 1`, and the others pass `right`. The helper caps the drawn width at the canvas width, so it cannot grow past what the canvas actually holds. `setBackColor` and `setPicture` should schedule an update instead of calling `update()` directly, probably so repaints are coalesced. A test should pin down that drawn width and canvas contents after a line, a fill and printed text are unchanged.